The program runs only as a classic CGI executable today, with one process started per request. A web server that wants to keep it running under FastCGI hands it a listening socket on standard input, and the program cannot serve it. On POSIX the host layer should be able to tell that case apart and accept connections from that listener. It should honour the server's FCGI_WEB_SERVER_ADDRS restriction on TCP peers and stop cleanly when it gets SIGTERM without cutting a request short. This matters because the CGI path pays a process start on every request.

The POSIX host file currently covers files under flock rules, standard error, environment lookup and names. It has no notion of sockets. The process assumes it was started for exactly one request, with the request on stdin and the answer on stdout. To serve FastCGI I need a cheap startup check for whether fd 0 is a listening socket, a way to accept connections from it, and byte-level read and write on each connection. The protocol layer elsewhere can then work against a channel interface. The tests and fuzz target already drive it through an in-memory fake.

The detection should be getsockopt with SO_ACCEPTCONN on fd 0, marked noexcept. A plain file, a pipe, or a socket that is not listening all return false, so the CGI path is left alone. Serving setup ignores SIGPIPE, and writes also use MSG_NOSIGNAL, so a vanished peer shows up as WriteError and not as a process kill. The server may start us with fds 1 and 2 closed. If so, the first accepted socket would land on one of them and stray stderr output would corrupt a connection, so I reopen /dev/null on any closed one first.

Stopping is the subtle part. If a plain SIGTERM handler sets a flag, there is a race: the signal can arrive between checking the flag and entering poll, and then we sleep forever. It can also interrupt a syscall in the middle of a request. So I block SIGTERM with sigprocmask for the whole serving life and open it only inside ppoll, by passing a waiting_mask that is the old mask with SIGTERM removed. The flag is checked before each idle wait, and the atomic mask swap in ppoll closes the gap. When a wait is not idle, the mask argument is null, so a stop stays pending until the request finishes. Idle waits return false on a stop, and accept_next and read turn that into nullopt and 0.

accept4 uses SOCK_CLOEXEC. EINTR, EAGAIN, ECONNABORTED and EPROTO just loop. Resource exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM) would otherwise busy-spin, because the pending connection stays readable. For those I sleep 100 ms through wait_ready on fd -1; poll ignores a negative fd, so it is just an interruptible timeout. Any other errno means the listener is gone. The peer filter parses the comma-separated list with spaces and tabs trimmed and compares addresses with inet_pton in the peer's family. An IPv4-mapped IPv6 peer is compared as IPv4, so "127.0.0.1" still matches on a dual-stack listener. Unix-socket peers and an empty list are always allowed. If getpeername fails, the peer is refused. A refused connection is closed by the State destructor, and the loop goes on.

Connection keeps the fd in a pimpl State, so the header stays free of platform types and the type stays move-only. read waits first only when idle. On EAGAIN it waits with the caller's idle flag and returns 0 on EOF or error. write loops over partial sends and waits for POLLOUT on EAGAIN. Anything else throws WriteError. The header also has to gain optional and the declarations, and a Windows counterpart for named pipes will be needed.

Tests should check these behaviours. SIGTERM while blocked in accept_next returns nullopt. SIGTERM during a non-idle read does not end it early. A TCP peer outside the allowed list is dropped, while a mapped IPv4 peer on an IPv6 listener is accepted. A closed peer makes write throw rather than raise SIGPIPE. input_is_listener is false for a pipe or file on stdin.